The analyzer's view tools class has ended up owning the extra chart's peak-hold logic, while the chart has no clean way to read or write its curves as a whole. Loading or saving a chart file, pasting curves back in, and letting modules fill channels all need the same thing: take every series the chart shows, put curves back into a channel with its stored offset base, and restore a full set with band labels. Peak hold, snapshot and subtraction should live with the extra chart, which should still follow whichever cursor channel the user or the program picks.

Right now TViewTools carries FPeakDecayFactor and FPeakHoldCount, and PeakReset refills the extra series with the unit's floor. It gets called from sbCursorOnOffClick and cbCursorChannelChange. That is extra-chart behaviour sitting inside the view tools. TStoredSeries is also declared in this header, but the module-facing control interface now needs it for curve exchange, and that interface should not depend on the whole view tools class. So I'm moving the struct into its own header and including it in both places.

Peak handling is moving out to the new TExtraChart. It still has to react when the cursor channel changes. Rather than give the view tools a pointer to the extra chart, I'll add a CursorChannelChanged signal. cbCursorChannelChange emits it on every call, even when FCursorChannel falls outside 1 to 4. The extra chart listens and decides what to do. Since cbCursorChannelChange runs from sbCursorOnOffClick when the cursor is switched on, turning the cursor on also produces the signal, which covers the old PeakReset call there. The file and clipboard code (TChartFiles) and the extra chart both need to know whether a channel is hidden, so I'm exposing Hidden(Channel) from the hide buttons.

For curve exchange I'm pulling the read loop out of StoreChartData into a const ChartCurves that returns one TStoredSeries per chart series. StoreChartData then just assigns that result. PasteCurve sets one series' points and also writes its stored entry, growing FStored if it is too short, so that offsets start from the pasted data. PasteChart has three rules:
- It returns false and changes nothing when given more curves than the chart has series.
- Otherwise it replaces FStored.
- It writes bars for at most the first four curves, and only when the first curve has more than two points. In that case channel 1's labels are trimmed to its point count.

Several other pieces have to follow. The form must construct TExtraChart and TChartFiles, the module interface forwards these calls, and the extra chart's reset must move over with its decay factor.

Tests should check the following:
- PasteChart refuses an oversized curve set and leaves FStored untouched.
- A first curve with only two points updates stored data without touching the bars.
- Labels longer than the point count are cut.
- PasteCurve on a series beyond FStored's size grows it.
- ChartCurves round-trips through PasteChart.
- The signal fires on channel selection and on cursor enable.